The journal fuzzer opens each input as a reader and as a writer and checks that a replayed table still posts its records unchanged. It never checks what happens to the journal file on disk. A reader might move, cut or rewrite it. A writer might drop accepted changes without a word. The fuzzer should hold both roles to their promise. A reader leaves the journal byte for byte and reports nothing. A writer either keeps the journal as it was, or removes only what holds no accepted change. If it cannot take a journal whole, it keeps that journal aside unchanged, keeps what it applied at the journal's name, and reports it.

Right now the harness writes the input, with a fitting header if it lacks the "VLJOURNL" magic, to the world's journal path. It then calls replay with writable false and then true, and relies on exercise and the replay checks to catch wrong records. Nothing afterwards looks at the journal itself. The library's open is gaining a way to report damage: `replayJournal` returns an optional `JournalDamage`, and `open` passes it to a process-wide reporter set through `ClientDataSet::setJournalDamageReporter`. The fuzzer is the right place to check that this report and the files on disk agree, because it reaches the odd journals no hand-written test does.

I install the reporter once in a function-local static. The setter replaces a single process-wide hook and is meant to be called before tables open. Setting it per input would be wasteful and would hide a leftover hook. The callback copies the damage into a file-level optional `told`, which I reset right before each replay so one input's report cannot leak into the next pass. To find kept-aside files without knowing their exact suffix, I list the folder for the journal's file name plus ".damaged-*".

For the reader the rule is absolute. If anything was reported, anything was kept aside, or the journal's contents differ from the bytes I wrote, it traps. For the writer, a report must name a non-empty `keptAs`, and that must be the only kept-aside file. Its contents must equal the input byte for byte, and `unread` and `applied` must not be negative. What stays at the journal's name may be missing. That is allowed only when nothing was applied. If the file is there, it must be a strict prefix of the input: shorter, and with the input starting with it. If there is no report, nothing may be kept aside, and the journal must either be gone or unchanged. A writer may drop a journal that holds no accepted change, but may not quietly rewrite one.

Kept-aside files have to be removed once checked. Otherwise they pile up in the shared folder across millions of inputs, and the next input's listing would find stale ones and trap falsely. I only delete `told->keptAs` after it passes. A stray file found with no report traps before cleanup, which is fine because the trap ends the run.

Reading a missing file returns an empty array, so I test existence separately rather than read emptiness as absence. An empty prefix with the file still there is allowed, since zero is less than the input size. The checks use `__builtin_trap`, as the harness already does, so libFuzzer records the input as a crash. The header comment should also state these new promises.